The main window, the data module and the calculator and editor pieces still carry Portuguese names in their public interface, and the test code that drives them has to use those names too. Examples are the base directory, the starting flag, the quick-search flags, the data-module setter and accessors, the table and query lookups per device, the paragraph and pixel-to-point helpers, and the file-save chooser hook. The headers for these pieces have Portuguese names as well. Everything the tests and the rest of the code call should have English names, so the code reads in one language. Behaviour must not change.

Right now the form test builds a Program that owns a TFormulario and a TModuloDeDados. It reads form->DiretorioBase, calls SetModuloDeDados, and asks the module for Tabela(d) and Pesquisa(d). The assertions use Iniciando(), the BuscaRapidaTB/DR/DZ/BDR flags, kSenhaTabelas, EditorTextos, Paragrafo(), PontosDePixels and EscolheArquivoGravar. The includes point at AbaCapacitores.h, AbaResistores.h, Esquemas.h, ModuloDeDados.h and EditorTextos.h. None of this is wrong in behaviour. The trouble is that the public surface mixes two languages, and every caller has to learn both.

The need is a consistent English vocabulary for what callers use. I rename the headers to CapacitorsTab.h, ResistorsTab.h, TableSchemas.h, TModuloDeDados.h and TextEditor.h, and the classes to match: CapacitorsTab, ResistorsTab, TextEditor. In TFormulario I rename DiretorioBase to BaseDirectory, SetModuloDeDados and ModuloDeDados() to SetDataModule and DataModule(), the quick-search flags to QuickSearchEnabledTB and its siblings, and Iniciando() to Starting(). The LadoJanela interface the form implements becomes WindowSide. The DevicePanel struct gets QuickSearchBox, EquivalentsButton, OriginalGrids, EquivalentGrids, Table and Query. On the module, Tabela/Pesquisa become Table/Query, DiretorioDados becomes DataDirectory, and the password constant becomes kTablePassword. In the editor, Paragrafo becomes Paragraph, PontosDePixels becomes PointsFromPixels, and EscolheArquivoGravar becomes ChooseFileToSave.

I keep the scope deliberately narrow. The class name TModuloDeDados stays, and so do the dataset members: TabelaTransistores, PesquisarTransistores, PesquisarDiodosZ and the rest. Widget members like TBBuscaRapida, Encerrar1, ImagemTransistor1, TabSheet1_2, Cor1 and TensaoCapacitor also stay, as do the Device enumerators such as Device::Transistores. Many of these mirror object names from the form and show up as findChild names, like "TFabricanteO". Table field names like "Identificacao", and SQL against transistores.db, are data and must not move. Renaming every identifier at once would touch stored schemas and object-name lookups and risk real behaviour changes. A pure rename of the caller-facing API can't alter results.

The other edge is that several things refer to the same members. The form header, the data module source, the sample-installation test and this form test all have to move together, or the build breaks. The virtuals behind WindowSide need care, since Starting() and the quick-search enabler override the module's window interface. The module's interface header has to rename the pure virtuals in step, or the override keyword will catch it. That is actually useful, because a missed rename fails to compile instead of silently hiding a method. The module's private members also get English names where I'm already in there: terminationRequested_, window_ and Terminate(). I should still check any other callers of Tabela/Pesquisa and the editor helpers across the project.

In the tests I'll rename the Program member from modulo to module, and a local from fab to companyText, so the fixtures read in the same language. I keep the test names and all expected strings unchanged. That includes "Vorel - Electronics", "Editing: Untitled", the SQL text, the 730-pixel ruler check, and the first-indent check with PointsFromPixels(60 + 5 - 6).

What the tests pin down is that nothing changed. Startup still clears Starting(), the quick-search boxes show the first codes, and equivalents queries open and close as before. Closing still deactivates every dataset and drops kTablePassword. Saving notes through ChooseFileToSave still writes the file. If the existing assertions pass unchanged apart from names, the rename is faithful.